A hooked address that begins a host function is only caught when control enters that function from outside. When the function's own code branches back to that address, for example as a loop head, the hook is skipped. Every hooked address should be checked wherever the function's own flow reaches it.

Today `translate_images` passes only `options.tested_hooks` to `cut_functions`. That function records, for each host function, the tested addresses among its own instructions. Every address in `hooks` is a cut point, so each one begins a host function. Entering through the dispatcher probably reaches the hook, but a branch back to the start from inside the same function never goes through it. I could give `cut_functions` another parameter or another rule. It is simpler to build a local `tested` list in `translate_images`: `options.tested_hooks` followed by `hooks`. The lookup is a plain `std::find`, so a duplicate address does no harm.

I also update the `cut_functions` comment so it says that each function tests the hooked addresses it holds. I rewrap the long lines of the `translate_images` header comment without changing its wording. A test should put a hook at a loop head and check that the hook fires on every branch back, not only on the first entry.